Copying mesh data is costly today: every copy duplicates the full point list, the polygon topology and every UV set, even when the copy is only read or only a few points move. Large meshes pass through the graph many times, so this time and memory add up. Copies of a mesh should share what they have in common and pay only for what one of them actually changes. Editing a copy's UVs, points or UV sets must never show up in the original. The function-set calls must return the same results as before, and reading a mesh should get no slower.

The mesh function set reaches straight into the mesh data's storage. It reads topology through `mesh->polygons().faceVertexIndices` and `faceVertexCounts`. It walks and appends to the public `uvSets` vector. It gets a mutable `UVSet*` from a non-const `findUVSet` overload. `readPoints` fetches points one by one through `point(k)`. All of this assumes `MeshData` owns a single `PolygonMesh` by value, so each clone copies points, counts, indices, per-face-vertex normals and every UV set in full.

The mesh data is moving to shared storage. Topology becomes an immutable shared block, because nothing edits it after `setPolygons`. Points and UV sets sit in containers that copy themselves only when someone asks to write. Once that happens, this file cannot touch the raw members any more. More importantly, it must ask for write access only when it is really about to write. Otherwise a plain read detaches a copy and the sharing is wasted. That is why I am splitting the UV set lookup in two. `uvSetOf` stays const and does lookups. A separate `editableUVSetOf` goes through the mesh's edit path, and a comment on it will say that calling it ends the sharing.

Simply keeping a non-const `findUVSet` would be the easy route, but its name says "find" while it quietly copies. So I would rather drop it and make writes explicit. `assignUVs` shows why this matters. It checks the counts, the totals and the id ranges before writing anything. I will run all of those checks against the const set and fetch the editable one only once they pass. That way a rejected call leaves a shared mesh shared. `createUVSetWithName` and `getUVSetNames` switch to the mesh's own add and read accessors instead of the public vector.

For topology I will use accessors for the counts and indices and `vertexAt` for a single face-vertex. `getVertices` and `getNormalIds` can then build their `MIntArray`s in one go from the contiguous data, rather than appending item by item. This assumes the pointer-and-length constructor copies, which I should confirm. In `getNormalIds` the normal list is a temporary, so I move its id vector into a local before building the array. `readPoints` will read the stored point vector once and size the output from it. `create` can reserve its three vectors up front, since the lengths are known.

Edge cases: a null mesh still has to return `kInvalidParameter` from every call, and both lookup helpers keep their null checks. The counts passed to the array constructors come from `polygonCount()`, `faceVertexCount()` and the size of the local id vector. Those must match the sizes of the vectors whose `data()` I pass, which holds as long as the mesh keeps them consistent. An empty mesh hands over a possibly null `data()` with a length of zero, and that case needs to work.

Tests should pin down four things. First, cloning a mesh and then calling `setUVs`, `assignUVs` or `createUVSetWithName` on the clone leaves the original's UVs and set names unchanged. Second, an `assignUVs` call rejected for an out-of-range id changes nothing. Third, `getVertices`, `getNormalIds`, `getPolygonVertices` and `getPoints` return the same values as before on a mixed-polygon mesh and on an empty one. Fourth, moving a point on a clone does not move it on the original.